Writing a new key into a section whose lines end in a lone CR goes wrong when the line after the insertion point begins with LF. The new key's CR joins that LF into a CRLF pair, so a line quietly disappears. Every existing line should survive the write intact.

Today WriteSettingToText inserts the new key after the last filled line of the section. It appends key_line followed by line_break, which is the break style taken from the first line of the text, and then copies the rest of the text from after.end unchanged. If line_break is a lone "\r" and the rest begins with '\n', the two bytes read back as a single CRLF. In the case "[S]\rA=1\r\n\n[T]\rx=1\r", the empty line before [T] is absorbed, and the file no longer matches what was read.

I keep the existing style in the normal case and deviate only when it would pair. If line_break is "\r" and rest starts_with '\n', I end the key with kNewLine instead. A test should pin the exact output "[S]\rA=1\r\nB=2\r\n\n[T]\rx=1\r". The existing "mixed" cases, where a CR ending is still expected, should keep passing.